When the main window first appears, it is fitted to the screen before the window manager has added its frame. Until then only a title bar's height is allowed for. Once the real frame arrives, with borders or a taller title bar, the framed window can reach past the screen's available area: its bottom or right edge gets clipped, or it overlaps a panel. Nothing fits it again afterwards. The window should be fitted again once the real frame is known. It should stay where it was put and lie fully inside the available area, so the whole window can always be reached.

Today `FitToScreen` reads the window's `frameMargins()`. If they are still null, it substitutes a top margin equal to `PM_TitleBarHeight` and hands the result to `FitInto`. That caps the size, applies the 320×240 minimum, calls `setFixedSize`, and then clamps `pos()` so the frame's outer rectangle sits inside `availableGeometry()`, moving only if the clamped point differs. This runs on show, on a screen change and when the screen's available geometry changes. Nothing runs when the window manager finishes framing the window, so the guessed frame is never corrected.

The framing itself is what I can catch. When the frame appears, the window typically gets a move, or an activation change soon after. So I'll override `moveEvent` and `changeEvent` (for `ActivationChange`) and have both call one check. That check runs only while the window is visible. It compares the current non-null frame with the frame the last fit used, and fits again if they differ. To make this work I have to remember which frame was used, stored as null when it was only assumed. Then any real frame counts as new, even if it happens to match the guess.

The refit has to place the window where I last put it, not at `pos()`. Right after framing, `pos()` may not yet say where the frame went. For the same reason, a plain `move()` to what Qt believes is the current position can be skipped. So I'll split the placing into a function that takes a preferred point, clamps it, and records the result as the last placement. While the window is visible it positions the frame directly through `QWindow::setFramePosition`; otherwise it uses `move()` as before. `FitInto` stays as a thin wrapper that prefers `pos()`, so existing callers keep their behaviour. The screen-change, geometry-change and show paths pass `pos()` explicitly, since there the current position is the right starting point.

Re-entry is the main hazard. Placing moves the window, and the move comes straight back into the check. If I recorded the fitted frame after placing, the check would see a mismatch and fit again, possibly without end. So the frame is noted before placing; the move that follows then finds the frames equal and does nothing. Before the first fit the last placement starts at `kLeft`/`kTop`, which are probably the same defaults the window is first positioned at; I should confirm that. A window manager that never reports a frame leaves the margins null, and then nothing refits, which is the old behaviour. Activation is checked as well as moves because a framing that leaves the client position unchanged may produce no move event at all.

Besides this file, the header needs the two event overrides, the new signature for `FitToScreen`, the refit check and the placing function. It also needs the two members: the last fitted frame and the last placement. The connection to `availableGeometryChanged` must now go through a lambda that passes `pos()`, because `FitToScreen` takes an argument.

A test should pin down several things. `FitInto` still clamps exactly as before for a given frame and position. After show, a change to real, larger frame margins leads to a second fit that keeps the outer frame inside the available area and stays near the last placement. A move caused by that refit does not trigger a further one. An activation with unchanged margins leaves the size and position alone. Screen and available-geometry changes still fit starting from the current position.